Tracewell32 can open log files named on its command line, but it has no way to start up following a live file. Users want to write "tracewell32 --follow FILE" (or "--follow=FILE") so the window follows that file from start-up. That file must not also be opened as an ordinary log. The recent-files tests must also keep matching the File menu, which gains Follow File and Save Capture entries.

Today FilesFromArguments treats every word starting with "-", other than "-" alone, as an option until a "--" appears, and it warns that unknown options are ignored. Any other word counts as a file to open. So "--follow live.cap" would warn about "--follow" and then open live.cap as a log, which is wrong. I am teaching FilesFromArguments to skip "--follow" along with the word after it, printing a message when no word follows, and to skip "--follow=..." silently. A separate FollowFromArguments returns the file to follow. It scans up to "--" and takes either the next word or the text after "=", and returns an empty string when there is no follow option. Startup passes that result to a follow step next to OpenLater.

The tests need to pin down several cases. Files on either side of the option are still returned, and the followed file is left out. The "=" form works too. A "--follow" placed after "--" is a file name, not an option, so nothing is followed. Separately, the File menu now has Follow File after Open and Save Capture after Save. That moves Recent Logfiles from index 3 to index 5, so the menu-position assertion and its size guard in the recent-files test shift to match.